Building the text replies for listing, searching and viewing catalogue records does more work than it needs to. Each line and field is added through a throwaway string made by joining a separator to the value, and only then is it appended to the reply. With many records, or records with many fields, these replies get large and the extra allocations and copies add up on every request. The replies should be assembled with less copying, and their content must stay byte-for-byte the same as today.

Right now `RecordLine` builds each record's line with `line += "\t" + escaped(...)`. In `list`, `find` and `view`, each record line or field goes in through `reply += "\n" + ...`. Every one of those expressions first builds a separate temporary `std::string` from the separator and the value, then copies it onto the accumulated string. `view` also starts with `"OK\n" + std::to_string(record.id)`, which is one more temporary. None of this changes the result. It just means an allocation and a double copy per field, and that grows with the number of records in `list` and `find`.

I'll append the separator character with `append(1, '\t')` or `append(1, '\n')` and then append the value directly. The value returned by `escaped` or `RecordLine` is still a temporary, but it no longer gets concatenated into a second one. In `view` I'll start with "OK\n" and then `+=` the id. Reserving capacity ahead of time is tempting, but the final size isn't easy to know without walking the records twice, so I'm leaving that out. I'm also keeping `escaped` and `RecordLine` returning strings, so callers stay as they are.

The main thing to watch is that the output doesn't change. The separators and their positions must be the same: a tab before each of the seven listed keys, a newline before each record, and in `view`, the "OK" line, the id, the descriptive fields escaped, and the seven measurements unescaped. A test should compare the full reply text of `list`, `find` and `view` against the expected text, covering no matching records, empty field values, and values that need escaping.